Several test files each repeat the same "start the game on Easy and let it launch" steps. The platform copy-file tests also keep a private guard for injected copy faults. Both should come from the shared test support, so the suites stay consistent and no fault leaks into later tests.

The shared test support already has FileFaults, whose destructor clears the injected faults. Its only copy entry point is copyTo, which builds a CopyFault matching on a destination suffix with a zero offset, no rename failure and the caller's error. The platform tests need arbitrary predicates, the 70000 and 1000 byte offsets, and the rename-failure flag. So they kept their own CopyFaultGuard that sets and then clears the fault. Meanwhile the "click Start, pick easy, wait 5000, run" sequence is copied as a local exportEasy in at least two suites.

I'll give FileFaults a general copy method that takes any platform::CopyFault. I'll have copyTo go through it so there is one setter. I'll move exportEasy into testing_support next to FileFaults so each suite calls the same function. I'm not adding a second guard type, because FileFaults already owns the cleanup, and a separate guard would duplicate it. I still need to check that the FileFaults destructor resets the copy fault itself, not just the access fault. The existing interrupted-copy, fault-after-last-byte and failed-rename tests should keep passing unchanged when they run through FileFaults.